The compound assignment operators on CTimeSpan and CTime (+= and -=) are each written on one line that holds two statements. The rest of the code keeps one statement per line, and related headers, such as the file status struct and the CFile attribute enum, have the same kind of layout drift. The wanted outcome is formatting that matches the project's formatter output, so that later edits give clean, reviewable diffs. Behaviour must not change.

Right now CTimeSpan::operator+= and operator-= change m_timeSpan and return *this, all inside one brace pair on one line. CTime's operator+= and operator-= do the same with m_time and span.GetTimeSpan(). This works, but it does not match the formatter's output. The single-expression members nearby, such as operator-, operator+, operator== and operator<=>, are one-liners that the formatter probably keeps as they are. The compound assignments have two statements, so the formatter will split them into multi-line bodies. Because the file and the formatter disagree, any real edit here would pick up unrelated whitespace noise.

The fix is to break only those four bodies into the standard multi-line form and leave the one-statement operators on one line. I am not adding a shared helper or changing the signatures: CTimeSpan stays passed by value and the return type stays a reference. The arithmetic is the same addition or subtraction on the same member, so there are no edge cases to think about. That includes overflow, which behaves the same before and after.

Other headers that include the time header need the same cleanup. In CFileStatus the trailing comments on m_ctime, m_atime, m_mtime and m_size need realigning to the column m_attribute uses. The one-line CFile::Attribute enum needs to be split into one enumerator per line with the values unchanged. No test needs to change. An existing build and test run should pass as it does now, and running the formatter in check mode afterward should report these files as clean.